The hint handler picks which advice to show by comparing the game state against bare numbers like 1, 2, 7 and 8. That is hard to read and easy to get wrong. These checks should name the states they mean, consistently with the other code that switches on game state.

Today hint_Click switches on g.GameState with literal cases. The values 1, 2, 7 and 8 produce turn advice from TurnText and JudgeTurn. The values 4 and 5 produce AuctionText. Anything else falls to the default. Nothing in the function says that 1 is the turn, 2 its confirmation, 7 and 8 the God-tile pick and its confirmation, or 4 and 5 the auction and bid confirmation. The state dispatcher, the autoplay code and the simulator all repeat the same magic numbers, so a renumbering or a typo would go unnoticed.

I will include game/states.h and use state::Turn, ConfirmTurn, GodPick, ConfirmGod, Auction and ConfirmBid. The other files get the same conversion. The named constants must keep exactly the old numeric values, so behaviour is unchanged. A test should check that the hint still returns turn text in each of the four turn-like states, auction text in the two auction states, and falls through to the default otherwise.